The ireg library cannot be built or used as a shared library. Its public classes and free functions, such as SignalNode and detail::StopRemoteSignal, are not exported, so code outside the library cannot link against them. Every public ireg symbol should be exported.

Today SignalNode is declared as a plain class deriving from RegNode, and detail::StopRemoteSignal is a plain free function. Neither carries any visibility or dllexport marking. When ireg is built as a shared object with hidden default visibility, or as a Windows DLL, nothing marks these symbols for export. Clients that construct a SignalNode or call StopRemoteSignal then fail to link. The same holds for RegNode, Expression, Terminal, the CORBA value helpers and the rest of the library, so the fix has to cover all of ireg.

I am using a single IREG_API macro from ireg/ireg_export.h and putting it on each public non-template class and on each function declared without a body, templates included. That is better than a linker version script or a .def file, because the export decision stays next to each declaration and works on every toolchain. For SignalNode, marking the whole class also exports its vtable and its static constexpr member. The header has to be created so it defines the macro for the build and consume sides, and the build files must set the define that tells them apart. Templates that are only explicitly instantiated, such as DoEvaluate and NodeValueToAny, need their instantiations checked. A test should link a separate binary against the shared ireg and construct a SignalNode.